The UTF-8 rules are not defined in one place. The check for a valid sequence sits inside the header for shown text, and the code that splits text into code points tests for continuation bytes with its own bit mask. Code that only needs UTF-8 must take on the shown-text header, and the two copies can drift apart. One shared definition is wanted, with no change in behaviour.

Today `utf8_sequence` lives in the shown-text header. It returns the length of the valid sequence at byte `i` (1 for ASCII), or 0 for any of these: a lead byte below 0xC2 or from 0xF5 up, a sequence cut short by the end of the text, a byte after the lead without the 10xxxxxx pattern, or one of the E0/ED/F0/F4 second-byte exclusions. Separately, `code_points` groups bytes by testing `(byte & 0xC0) == 0x80` by hand. That is the same continuation rule written twice. I want the UTF-8 primitives in their own header, `utf8.hpp`, holding the sequence check and a `utf8_continuation` test. The shown-text header then includes it and keeps only what concerns display, such as the control-character test. `code_points` could reach the check through the shown-text header it already includes, but that ties plain byte handling to display code, so it includes the new header directly.

Callers of `utf8_sequence` should keep compiling through the shown-text include, as long as the name, `constexpr` and `noexcept` stay the same. That still needs checking. `code_points` only groups bytes and does not validate them, so its output must not change. Tests should pin `utf8_sequence` on ASCII, on valid 2-, 3- and 4-byte forms, on E0 80, ED A0, F0 80, F4 90, C0, C1, F5 and a truncated tail. They should pin `utf8_continuation` as true for 0x80 and 0xBF and false for 0x7F and 0xC0, and check that `code_points` splits as before.